The native hoproute sources use a formatting style that differs from the rest of the project: two-space indents, pointer stars bound to the type, and two spaces before trailing comments. The code should be restyled consistently so that future diffs stay clean. Behavior must not change.

Today `errstr` returns null for a code outside `kHoprouteOk`..`kHoprouteFeatureNotSupported` and otherwise indexes `hoproute_texts`. `result_for_errno` walks `hoproute_errno_results` until it reaches the matching errno or the zero-error sentinel row, and returns that row's `result`. Both bodies put their conditional or loop statement on the same line as the `if` or `while`. They use two-space indents and `const char*` placement, and the namespace closer has two spaces before its comment. The header has the same style.

I am moving to four-space indents and binding `*` to the name. Single-statement `if` and `while` bodies go on their own line without braces, and trailing comments get one space. Aligned enum comments are re-padded to match. I am doing this as a whitespace-only pass, not a rewrite, so that the logic, bounds and the `static_assert` stay exactly as they are. The header changes with the source. Other native files probably need the same pass, and I still have to look at them. The existing tests should pass unchanged. A build plus a check that `errstr` returns null for -1 and 8 confirms nothing moved.